Deciding what a selection is (picture, PDF, media, site, package) happens in more than one place. The presentation code keeps its own extension and package-kind rules, while the window code and the file list use another, so an opened package item can be listed, shown and reported as different kinds. The player-failure and missing-file messages are also decided apart from what is shown, and can appear more than once. I want one rule for all of these.

The presentation header declares its own pathExtension and lowerExtension, which take the last component after '/' or '\', return empty when there is no dot after its first character, and lower-case only the extension. It also has an inline isPackageKind for kinds 1 to 3. Window/PackageKinds.h carries an extension rule and package-kind test of its own, and the view controller asks kiv::itemKind on a package's first item to decide whether a missing player deserves an alert. That is a second classifier beside presentation::kindOfItem, so the two can drift apart. I could make the window code call into presentation instead. But the extension rule already lives in the kiv header, and presentation can include it, so presentation takes kiv::lowerExtension and kiv::isPackageKind through using-declarations. Existing calls inside the presentation namespace then compile unchanged, and the copies go. I still need to check that the kiv rule treats dotfiles and backslash separators the way the removed functions did.

The controller must stop doing its own kind check. Instead it relies on presentSelection to report a player that cannot be made, once, and PDF, picture and site items need no player. It also stops creating the player itself before presenting. The missing-file alert should fire once per selection, so I remember the reported path on ListState and clear it when a new selection starts. kindOfItem's comment should say the listing asks it too. Tests should pin down that an item is listed and shown as the same kind, that upper-case extensions classify the same, and that repeated selection paths produce one alert, or one reopen question, per selection.